DetachScope and LockedDetachScope are two separate classes that duplicate the same state and detach/re-attach logic, and the only real difference is whether deferred releases are drained on re-attach. That lets them drift apart. Make LockedDetachScope a variant of DetachScope with identical behaviour otherwise, so there is one implementation to maintain.

Both classes now declare their own constructor and a noexcept(false) destructor, and both store a PyThreadState* and a was_detached_ flag. Per the comments, the difference is at re-attach. DetachScope drains deferred releases when it ends. LockedDetachScope releases nothing, because a release may run Python code while the caller still holds native locks, so the caller calls drain_deferred() itself once those locks are released. The detach and re-attach logic is duplicated, probably almost line for line, in the out-of-line definitions. I plan to make LockedDetachScope derive publicly from DetachScope and give DetachScope a protected explicit constructor taking a drain_at_end flag. The default constructor delegates with true, LockedDetachScope passes false, and the flag is stored in drain_at_end_.

A template or a runtime-flagged public constructor would also work. The protected constructor keeps callers from choosing the mode by accident and keeps the two public names. The out-of-line definitions need rewriting: LockedDetachScope's constructor and destructor are deleted, and ~DetachScope branches on drain_at_end_. The base has no virtual destructor, so a LockedDetachScope must never be destroyed through a DetachScope pointer. That is fine for a stack-only scope. Tests should confirm that the locked variant still leaves deferred releases pending until drain_deferred(), that the plain scope still drains them, and that nested or already-detached cases still restore state through was_detached_.